The program rewrites the whole tournament file in more than one place, such as applying an import or closing out a round. Each place reads, closes, writes and reopens the file in its own way. These whole-file rewrites skip the checks a single-record write should have. They do not refuse when the file may not be written, and they do not enforce the player limit. Writing a single player also accepts record numbers past the limit. After a rewrite, the current record is not loaded again. The file should follow one set of rules however it is written, so a changed, read-only or oversized tournament is handled the same way everywhere.

Today `Workspace::writePlayer` writes the encoded record and updates `grossOrder` and `netOrder` on success. On a `FileError::Changed` failure it calls `afterChange`, then rebuilds the indexes or clears them depending on whether the file is still open. It never checks `n` against `kMaxPlayers`. Whole-file work happens outside `Workspace`. `applyImport` checks `stillTheSameFile`, calls `build_indexes` and calls `readWholeFile` itself. `upscore` does much the same. Both then close the handle, call `writeWholeFile` and reopen it. Neither asks `mayWrite`, neither enforces the limit, and neither runs `afterChange` when the file turns out to have changed. The handle's current record is also left unread after the reopen.

I plan to move the whole-file read and write into `Workspace` next to `writePlayer`. The "changed underneath us" handling would be pulled into one helper that all three use. I could instead patch each caller, but they would drift apart again, and `Workspace` already owns `tournamentFile_` and the indexes. The read returns a `NotFound`/`ENOENT` failure when nothing is open. It runs the same-file check and follows a change before reading. The write checks in this order: open, `mayWrite`, the player count (whole records only, so a trailing fragment does not count), and same file. Only then does it close, replace the file, reopen it, and re-read the current record if it was at least 1. A failed write takes precedence over the reopen status. For a single record I would refuse only when `n > kMaxPlayers`, so `n == kMaxPlayers` stays valid.

Callers then shrink. `applyImport` uses the new read and write and still rebuilds the indexes afterwards. `upscore` probably moves onto an all-records helper built on these calls. Its `ReopenFailed` versus `WriteFailed` distinction needs another look, since the write now folds both into one status.

Tests should pin down several things. A whole write is refused on a read-only file. It is refused when the number of whole records exceeds the limit, and writing exactly the limit is allowed. A file replaced by another program returns `Changed` and leaves the indexes matching the new file. The current record is readable again after a rewrite. A single-player write at `kMaxPlayers + 1` fails with the too-many-players status.